Every setter on a visual object repeats the same steps by hand: compare the new value with the stored one, return if nothing changed, store it, then call some mix of matrix, enablement, opacity, update-area and repaint follow-ups. The copies drift. Each one is a place where a check, a recalculation or the order of calls can be gotten wrong. I want one shared path for "store the value, and if it really changed, run these follow-ups in a fixed order." Setters should then each state what a change implies. Behaviour must stay exactly as today.

Today SetRotateAngle, SetEnabled, SetOpacity, SetClipChildren and SetClipParent each open-code an early return on equality, an assignment, and then their own follow-ups. SetRotateAngle calls MatrixChanged. SetEnabled calls RecalcEnabled, then RecalcOpacity, then Repaint. SetOpacity clamps first, then calls RecalcOpacity and Repaint. SetClipChildren calls RecalcUpdateRect and Repaint. SetClipParent repaints the visual parent if there is one. The shape is identical each time. Only the follow-up set differs, and that set is what a reader actually wants to see.

I'll describe the follow-ups as a small bit set that combines with |. A protected template on the visual object compares, stores with perfect forwarding, and then dispatches through one non-template function, ApplyChange. ApplyChange runs the follow-ups in a single fixed order: matrix, enablement, opacity, update area, effects, realign, parent repaint, own repaint. That order preserves the existing sequences, for example enablement before opacity before repaint in SetEnabled. It also puts repaint last, after every recalculation it depends on. I'm also adding effect-refresh and realign bits, which call UpdateEffects and Realign, so other setters can move over later. The base object probably has its own UpdateField, so I pull it in with a using-declaration rather than hide it. ApplyChange stays callable on its own for changes made by hand.

The edge cases are the ones the old code handled. Opacity must be clamped before the comparison so an out-of-range value equal after clamping does nothing. The rotation is normalised before it is compared. SetClipParent with no visual parent must not crash. Tests should pin these down: setting an unchanged value triggers no repaint or recalculation, the returned bool reflects whether the value changed, and SetEnabled still updates the absolute enabled state and opacity before repainting.